The core test helper DataFolder can only build a store backed by files, so no test exercises the PostgreSQL server engine. Tests need to be able to run on the server as well, ideally as data rows that run the same test on both engines, so that the two engines are checked to behave alike.

Today DataFolder's constructor takes only a Content value. It builds the empty or sample data folder in a temporary directory, and reopen() points a Store at its "data" path. Nothing sets up a server database, so server-side behaviour in the store and Database goes untested. I want the engine to come from the running test's data tag: rows whose names start with "server" use the server, others use files. A small helper that adds "files" and "server" rows lets a test opt into both with no other edits. An explicit Engine parameter, defaulting to currentEngine(), still allows a fixed choice.

On the server path I build the folder as usual, take a fresh database from the shared cluster, and copy the folder in with the server setup routine. If the cluster can't give one, I report its reason. The folder isn't ok unless setup returns status 0. I keep the address in an optional member and pass it to setServer on each reopen, so reopening stays on the same database. A test should check that a "server" row yields an ok store with server() set, and that a "files" row leaves it empty.